The filterbank checker accepts headers whose channels all land on one frequency in double precision. Examples are fch1 of 1e300 MHz with foff -1, or foff -1e-300 MHz at 1500 MHz. Only foff 0 is reported today, and absurd sky frequencies far above radio pass silently. Such files should get an error when channels don't differ and a warning above 3 THz, so users learn before dedispersion fails.

Right now CheckFrequencyAxis reports an error when a channel frequency is not positive, and it warns on spacing above kMaxPlausibleChannelSpacingMHz. The only case it treats as "every channel at one frequency" is a literal foff of 0. A tiny foff next to fch1, or a huge fch1 that swallows foff, rounds every channel back to fch1. The checker says the axis is fine, yet there is nothing to dedisperse. ComputeDedispersionDelays has the same gap, because it tests foff == 0.0. I'll switch it to low == high so the checker and Build agree. Rounding is monotonic, so a last channel equal to fch1 means every channel equals it. Comparing the two ends is therefore enough, and I don't need to walk through the channels.

The new checks belong in the branch after the non-positive test, where both ends are known finite and positive. The equality error applies only when nchans > 1 and foff != 0, so foff 0 isn't reported twice. Separately, I'll warn when the higher end exceeds 3e6 MHz, the ITU limit of radio. The tests should cover three cases. fch1 1e300 should give both messages in that order. foff -1e-300 should give only the error. A top channel just past 3 THz should give only the warning. Build should refuse the rounding cases, both with and without RFI mitigation.